Changing directory one step at a time, either up with ".." or down into a folder by its exact name, works, but changedir handles the name twice. It splits the name and resolves its host path once to try the upward step, then splits and resolves it again to try the downward step. The two nearly identical blocks make the function hard to read, and they can drift apart when one is fixed and the other is not. I want a single pass that handles both steps, with exactly the behaviour and fallbacks we have now.

Right now changedir first deals with a bare drive letter and with names that imagedrive claims. After that it has two scoped blocks, and each one declares its own d, comps and typed and calls splitname. The first block goes on to call hostof and near. It accepts the name when the drive is curdrive, comps is shorter than drives[d].cwd, isupward holds for the near path, and changework(host, false) succeeds. In that case it sets cwd to comps. The second block splits the name again. It checks that comps is exactly one longer than cwd and starts with it, and only then computes host and way. It requires way to equal the last component, opens the folder with O_NOFOLLOW, calls enterwork on the descriptor, and hands the same descriptor to adoptlisting. If enterwork fails, it closes the descriptor and resyncs the working directory.

The two blocks share all of their setup, so I will split the name once. Under a single check that splitname succeeds and the drive is curdrive, I will take a reference to cwd and compute host and way once. Then I will try the upward step and the downward step in turn. I considered keeping the blocks and factoring out a helper for the split, but that leaves two scopes for one set of facts. A single scope also makes it plain that the two attempts exclude each other by their size tests. In the downward test I will put the cheap way == comps.back() comparison next to the size check, ahead of std::equal. Since the three tests are joined with and, the outcome is the same.

I need to check the edge cases. A failed changework in the upward step has already called forgetwork. Computing way once before that call is still correct, because a name that reaches changework in the upward step always has fewer components than cwd, so it can never satisfy the downward size test. A failed split, another drive, a name that differs in case, or a link all fall through to the general path as they do now. The forward declaration of isupward goes away here, so I need to confirm it is declared elsewhere before this use, probably in a shared header. The accompanying changes to how entered folders are counted, and to how a listing record is started, should leave adoptlisting's contract the same.

Tests should check the following. Going ".." from a deep walk restores cwd and does a single changework. Going into a child by its exact name leaves the listing adopted, so that the next findfirst on "." reuses it. A child that is a symlink, or that is named in the wrong case, is not entered through the fast path but still works through the general path. A name on another drive is unaffected.